The line reader is about to find line ends with a lookup that works in 64-byte steps over each piece it reads, rather than byte by byte. The present tests check only a few hand-picked texts, so a line end that falls at an unlucky place in a piece or a step could go wrong unnoticed. I want a broad check that the reader splits long, varied texts exactly as the line rules say: CR, LF and CR LF end lines, and an ordinary Ctrl-Z is plain text. This must hold however the file hands out its bytes.

The reader's header is gaining a per-piece record of where CR, LF and Ctrl-Z bytes stand, one bit per byte kept in 64-bit words. A lookup then finds the next such byte from a given place. That adds boundaries of its own: the 64-byte words, plus the edges of each piece read from the file. A CR LF pair can straddle either one. A long line can span several words, and a piece can end mid-word. Fixed cases such as the existing split-chunk test pin only a few of these places, so I want a test that compares the reader against an independent, plainly correct splitter over many texts.

The reference walks the text one byte at a time. CR or LF closes the current line, even an empty one. A CR directly followed by LF is consumed as one end. Trailing text with no end still counts as a line. This reference knows nothing of the end-of-file meaning of Ctrl-Z, so the generator always follows a Ctrl-Z with 'z', keeping it ordinary. It also ends every text with 'e', so the last byte is never a stop.

Each text is built from a small linear congruential generator with a fixed seed, so failures reproduce. It runs to at least 3000 bytes, mixing CR LF, lone CR, lone LF, Ctrl-Z pairs, short runs under 70 bytes and occasional runs under 300, which spans several 64-byte words. There are 60 rounds, and each text is read in pieces of 1, 7, 64, 100 and 65536 bytes. The 1-byte reads split every CR LF pair, 64 lines up with the words, 7 and 100 cut across them, and 65536 takes the whole text at once. I rely on the file's existing piece-serving file and ReadAll helpers; I should check that the piece file really hands out exactly that many bytes per read. Each assertion names the round and piece size.